Several plain instruction codes, namely 57, 94, 112, 144, 145, 155, 156, 157 and 46 through 51, still run as no-action in the emulator's instruction table. The compiler writes these with operands, or as the head of a block, so leaving them to the common advance alone makes the emulator step wrongly through compiled programs. Each of them needs a real action, and the tests should expect that.

Right now `plainCodesWithoutAction()` lists 57, 94, 112, 144, 145, 155, 156 and 157 with the other codes that carry no action, and it adds the range 46 to 51 through `rangeOf`. The table's tests probably use that list to check that these codes still map to `emulator::noAction`. That was acceptable while the compiler families that emit these codes were missing. Those families are now in place: the wizard round trip covers every statement, and the register-kind test counts bytes for things like XOR/OR, LN, SIN, HIPOT and percentages. So a program the emulator runs can now contain these codes. A code written with operands, or one that opens a block, cannot fall through to the common advance. The emulator would read its operand bytes as new opcodes, or it would skip the block logic.

I take these codes out of the no-action list and leave every other entry there. Then I add a test that asserts, for each code, that `set.plain[code]` is not `&emulator::noAction`. In that same test I also list 113, 41, 42, 27, 28, 143 and 9. They are written with operands or as block heads too, so pinning them in one place guards against a regression. The range 46 to 51 gets its own loop through `rangeOf`. Each assertion streams the code number, so a failure names the code that is missing. The actions themselves have to be registered in the emulator's instruction set. I still need to check that each one advances past exactly the operand bytes the compiler writes.